Closing the main window through the title bar, Alt+F4 or the window manager quits at once. A running job is stopped, and unsaved table designs, queries and grid edits are lost without any question. Closing should first ask about running jobs and about each tab's unsaved work. An answer that keeps them should keep the window open, with the tabs, their work and the jobs left as they were.

MainWindow overrides eventFilter for shortcuts but not closeEvent. A close request from the window manager goes to QMainWindow's default handling, which accepts it and leaves no chance to ask anything. The questions already exist when a single tab is closed: "Unsaved Changes" for a design, "Unsaved Query", "Discard Changes" for grid edits. There is also a "Running Jobs" prompt. I want the same questions on window close. So I will add a closeEvent override that accepts the event only when a confirmation object says quitting may go ahead.

I put that logic in its own class, QuitConfirmation, rather than in MainWindow. It is built in setupTabArea next to QueryTabs and TabMenu, because it needs the TabArea to walk the tabs. MainWindow only needs a forward declaration and a pointer member. The confirmation itself still has to be written. A test should close the window the way the window manager does, by sending a QCloseEvent to the window handle. It should check that a "keep" answer leaves the window, the tab, its work and the job untouched. It should also check the design case where the save fails, which probably must keep the window open too.